The loopback connect helper can only reach 127.0.0.1, so tests have no way to open a connection that appears to come from, or goes to, a different loopback address. Callers should be able to pick any 127.0.0.0/8 address, while existing calls keep connecting to 127.0.0.1 unchanged.

Today connectLoopback takes only a port. It builds the destination through the file-local loopback() helper, which hardcodes htonl(INADDR_LOOPBACK). Every caller therefore ends up at 127.0.0.1, and a test that wants a peer on another address of 127.0.0.0/8 cannot get one. I could add a second function that takes an address, but a defaulted std::uint32_t parameter is less to maintain. The header default is 0x7f000001, which is 127.0.0.1, so existing call sites keep their behaviour without any edits. The declaration now uses std::uint32_t, so the header needs <cstdint>.

In the implementation, loopback() gets a host parameter that defaults to INADDR_LOOPBACK. It applies htonl to that value, so callers pass the address in host byte order. connectLoopback hands its address through to loopback(), and connectedPair and the listener paths probably still use the default. A test should connect to a listener bound to a non-default 127.x address and check the endpoint it reached. Another test should confirm that the default call still reaches 127.0.0.1.